The design command can only export at one fixed sample rate. Its tap counts, latency and WAV headers are all tied to that rate. Its file choices are also narrower than what the window's export dialog offers.

Users targeting convolvers at 48 kHz, 96 kHz or several rates at once have to work around this. They also need other formats: 24-bit PCM WAV, one multichannel WAV, headerless raw or text coefficients, FRD files for measurement tools, and a CamillaDSP fragment.

The command should:
- accept one or more rates through `--sample-rate`;
- offer the same set of files, and the same checks, as the dialog;
- refuse impossible requests before writing anything;
- print a summary for each rate.

Today `RunDesignCommand` reads `--taps`, `--response`, `--wav`, `--wav-format` and `--plot` into an `Outputs` struct. It runs one `RunCrossoverCalculation` and then writes each file on its own in `WriteOutputs`. `--wav-format` is checked by hand against float32 and float64. `PrintSummary` takes the tap counts straight from the field texts. It computes latency with `dsp::SampleRate`, so the report assumes the single built-in rate even if the design code could do otherwise.

The real problem is that the command line keeps its own idea of what an export is, separate from the dialog. Adding rates and formats here by extending `Outputs` would create a second copy of the naming rules, the {rate} substitution and the consistency checks. Those copies would drift apart.

So I want the command to become a thin front end over a shared export-set layer. That layer will:
- parse the rates;
- check the request;
- plan each rate's parameters and files;
- design each rate;
- write the whole set.

The only thing it cannot do without Qt's imaging is the PNG. For that I pass a per-rate writer callback. It renders `RenderGraphArea` from each design's store and saves to the temporary path it is given. If the save fails it throws, so the set's writer can deal with a failure the same way it does for any other file.

Parsing becomes more structured. I group all export options into one struct so they are registered together. A small `Choice` helper maps each enumerated option to its value. On an unknown value it raises `ExportRequestError` with a message built from the option's name and the allowed choices, for example "--wav-format takes float32, float64 or pcm24, not 'x'.".

Rate parsing, format reading and `CheckExportRequest` all run inside one try block, before any design starts. A bad request therefore returns `kExitUsage` with the reason on stderr and writes nothing. The other checks come from the shared layer:
- with several rates, every name must contain {rate};
- the CamillaDSP fragment needs the band layout of `--wav` and cannot itself be named per rate;
- the same name may not be given twice.

`RunDesign` now reads `CrossoverParameters` from the fields and sets the first rate as the design's own rate. It plans the export and designs every rate. Then it prints a summary and pre-ringing report for each result in order, and writes the set.

`PrintSummary` has to report from `result.parameters` and `taps.sampleRateHz` rather than from the field texts. At rates other than the first, the counts are scaled and no longer match what was typed. It also gains a sample-rate line so the per-rate blocks can be told apart. The time plots remain a single set, taken from the first design, since their options carry no {rate}.

`PlotWriter` captures `fields` by reference. That is fine because `fields` outlives the `RunReportingErrors` call. The plot options are copied into the callback.

Elsewhere, the WAV writer needs a sample-rate parameter, a PCM24 format and a multichannel writer. The dialog probably has to move onto the same planning code. That still needs a look.

Tests for the shared layer should pin down:
- every refusal and the reason given for it;
- the per-rate file names;
- that each written file reads back correctly at its rate.

For the command itself, I would check that bad choice values and bad rates exit with the usage status and the expected message. I would also check that a multi-rate run prints one summary per rate, with the scaled counts.